In Ardour, both the VST3 and the LV2 builds, the editor's resize corner cannot make the window smaller than it opened. When the VST3's corner shrinks the editor, the host undoes it at once, and the LV2 window frame cannot be made smaller either. The cause is that Ardour treats the editor's size at the moment it attaches the editor as the smallest its window may ever be. The editor should still open at its usual size in Ardour, and the corner should resize it both ways, down to the minimum size and up to the largest the screen holds. Other hosts must behave as they do today.

Right now `parentHierarchyChanged` finds the display the editor sits on, sets the resize limits from `EditorLayout::minWidth`/`minHeight` up to `largestSizeWithin` that display's user area, and shrinks the editor to that largest size if it is bigger. In every host the editor therefore attaches at its opening size, which is the design size capped by the screen. That is fine where the host's window follows the editor both ways. Ardour instead reads whatever size the editor has when it attaches it and treats that as the window's minimum. It does follow the editor when the editor grows, so the corner only works in one direction.

The fix that works with this behaviour is to be at the minimum size when Ardour reads it, and only then grow to the opening size. On the first `parentHierarchyChanged` in such a host, I work out the opening size (the current size, or the largest size if the current one is too large), call `setSize` with the minimum, and post a `callAsync` that restores the opening size once the host has read the small one. A `SafePointer` guards against the editor being deleted before the callback runs, and an `attachedAtSmallest` member makes sure this happens only once. Later hierarchy changes, such as being moved between windows, then fall back to the existing clamp. I considered trying to shrink the host's window from the editor afterwards, but the host undoes that, so the only lever is the size at attach time.

This should not apply to every host, because the others meet the editor at its opening size and an unneeded flicker through the minimum is unwelcome. So it needs a host trait, `windowNeverBelowAttachedSize`, in `HostTraits`, defaulting to false. It has to be added to the per-host `Measured` table in `linuxHostFor`: true for both Ardour's VST3 and LV2 entries, and false for the unmeasured hosts. The editor also needs to reach the traits, so the processor gains a `getHostTraits()` accessor.

For edge cases, the resize limits must be set before the temporary shrink so the minimum is allowed. If the editor is somehow larger than the screen at attach time, the opening size should be the largest size, not the oversized one.

The test runs the same checks with Ardour's traits, resolved from a realistic program path, and with Generic traits. Right after `addToDesktop` it expects the minimum size in the Ardour case and the opening size otherwise. After pumping the message loop, both cases should be at the opening size. Then, driving the constrainer, a 100×100 request should land exactly on the minimum. A 3000×3000 request should land on the largest width, with the height within one pixel because of aspect rounding. While I am in this file I also add two layout cases: a 1366×768 laptop with no panel, and a 1024×600 netbook where the smallest size just fits.